When a crypt's header records an absolute path outside the crypt's own folder, decryption writes the file there without asking. The user should be asked whether to restore it there, into the crypt's folder, or to cancel. The user should also be told where the decrypted file ended up.

Today OnFileDecrypt fills an empty targetName from TargetNameFromHeader(...).value_or(""). That takes whatever name RestoredTargetName derives from the header. A recorded absolute path in some other folder is used as-is, so the file can land somewhere the user never expected. I'm giving TargetNameFromHeader the Desktop and having it return a small result carrying the chosen name and a cancelled flag. If the recorded folder is the crypt's folder, compared by file identity and not by string, nothing is asked. Otherwise AskRecordedPlace decides.

In OnFileDecrypt, a cancellation shows "Decryption Operation Cancelled." and returns Outcome::Cancelled before any target is opened. An empty name still falls through as before.

After a successful decryption I call desktop.FileRestored(targetName), before the crypt may be deleted. The CLI prints "Restored file: …" unless quiet. The console desktop answers from --to-recorded-path, and the CLI's duplicate-target check must pass the desktop along too.

Tests should cover these:
- Cancel leaves no file behind.
- The CryptFolder answer restores beside the crypt.
- The restored-file line appears in the CLI output.